Two problems with wave opens. A message such as a write, reset or position query that arrives on a handle while it is closing, or after it has closed, uses the handle's per-open value directly and can touch freed memory. Opens are also unlimited, even though the I/O thread's read set holds only a fixed number of sockets. Past that point a running stream's sockets are silently left out. Wanted: messages that name no live open are refused, and writes or added buffers during a close are refused. Opens beyond what the read set can serve fail with MMSYSERR_ALLOCATED.

Today instanceCreate allocates a WaveInstance, runs discoverServer, and hands the pointer back. That pointer becomes the per-open value every later message carries. instanceFree only calls LocalFree. Each handler, such as outWrite, outReset or inAddBuffer, enters drvLock itself and trusts the pointer it was given. If a close frees the instance while another thread's message is on its way in, that message dereferences freed memory. Checking a flag on the instance cannot fix this, because reading the flag is already the use-after-free. The per-open value has to be validated against something the driver owns before it is treated as a pointer.

So I keep every instance from creation to free on a list guarded by drvLock, and add a lookup that takes drvLock and walks the list. The lookup returns the matching instance with the lock still held, or returns null and releases the lock. The handlers then run under the lock that lookup took, so their own Enter/Leave pairs come out. A linear walk is fine because the list is capped at a small number. The lookup also has to cope with a message arriving before any open, when the lock does not exist yet. It reads drvLockReady with an interlocked compare, and it rejects any value other than 1.

The cap comes from the socket set. Each instance holds two sockets in the I/O thread's read set, next to the wake-up socket and a reserve for mixer requests. That gives (LV_SELECT_SET_LIMIT − 1 − 3) / 2 instances. One edge case: discoverServer releases drvLock while it waits, so two opens could both pass the check and overshoot the cap. I therefore count an instance from the moment it starts opening. On discovery failure the count drops again. On success it drops and is added back when the instance goes onto the live list, and instanceFree takes it off and decrements. The close also needs a started marker, so that a second close and any write or add-buffer during a close are refused with MMSYSERR_INVALHANDLE. I initialise it, and the list link, in instanceCreate. Separately, output reset should let each stream drop audio it took but has not sent, and lower framesWritten to what the first stream took, so a close does not wait for discarded audio.

Tests should pin down four things. Opening up to the cap succeeds and the next open fails with MMSYSERR_ALLOCATED. A failed discovery leaves the count unchanged. A message carrying a closed or never-opened value is refused without touching memory. A write issued while a close is underway returns MMSYSERR_INVALHANDLE.